The comment on the line-cleaning helper describes it only for notes and markers, and it is vague about which bytes count as malformed UTF-8 and why. Now that a user's note goes into the header of every output form, the comment should spell out exactly what callers can rely on.

Today `clean_line` turns each control byte (below 0x20, and 0x7f) into a space and each byte that `utf8_length` rejects into '?'. It stops before any piece that would push the result past `max_bytes`, so a character is never split. The declaration says this only loosely ("not part of well-formed UTF-8"). The list of what gets rejected (a stray continuation byte, an overlong form, a surrogate, anything past U+10FFFF, a character cut short) sits only in the comment on `utf8_length`. I am shortening that comment to point at RFC 3629's table, so the list belongs on the declaration, where the callers who write notes into headers will read it. I also want the comment to say why the helper exists: a reader of lines must never meet a line break, a half character or a line without end.

The implementation edits are a rename, lowercase hex, the same bounds written as conditional expressions, and `length` starting at 0. As I read them, none of this should change behaviour. A test should check that a truncated lead byte at the end of the input gives one '?' per byte. It should check that ED A0 80 gives "???". And it should check that a 3-byte character which would overflow `max_bytes` is dropped whole, never cut.